The sources are laid out inconsistently. Some files break long calls and declarations at about 100 columns while others run longer. Short switch cases are crammed onto one line. Trailing comments sit either one or two spaces from the code. The wanted outcome is a single, uniform style across the whole tree, matching what the project's formatter produces. That way, later changes show only real edits and no whitespace churn, and reviewers stop arguing about layout.

Right now the launcher tool's source wraps argument lists early. The usage text goes onto its own indented line under std::fprintf, and the "no port for game" message is split so that game_id sits alone on the next line. In xml_escape, each case is squeezed onto one line with its append and, except for the default, its break. The anonymous namespace closes with a single space before the comment. Other files in the project follow the same habits, and I mean to reformat them as well. That includes the closing namespace comments, the trailing comments in the download manager and the test fixture, and the wrapped signatures such as make_reply and start_download_packet.

I reformat everything in one pass with the wider column limit, three-space alignment before trailing comments, and switch cases expanded one statement per line. The alternative is touching only the files someone is editing, but that would keep mixing styles for a long time. This change must be purely whitespace. The usage string keeps its three concatenated literals and the same text. The escape table maps the same five characters. The exit codes 1 and 2 and the port bounds check stay as they are. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.